The frame statistics summary reports arrival-to-upload latency over every frame. That mixes two causes: frames that wait because the main thread is still busy swapping or finishing the previous frame, and the pure cost of handing a new frame over to the main thread. From the summary today there is no way to tell how much latency the hand-over itself adds. I want the summary to also report that hand-over latency on its own, at median and 99th percentile, together with how many frames it is based on. This is the number to watch when tuning the hand-over path.

Right now FrameStats records an arrival timestamp per frame in the arrivals ring. In uploadStarted it adds uploadAt minus that arrival, in microseconds, to the upload histogram. swapReturned stamps swapAt and lastSwap and records the arrival-to-swap time. finishReturned records arrival-to-finish. The upload histogram therefore includes any time a frame sat in the queue while the main thread was still inside the previous frame's swap or finish. So its percentiles describe queueing plus hand-over, never the hand-over alone.

To separate the two, I'll track the moment the main thread last became idle. I'll add an idleSince field, set to the current time when swap returns and again when finish returns. Finish probably comes after swap when it happens, so the later stamp wins. Then, in uploadStarted, if the frame's arrival is at or after idleSince, the main thread was only polling when the frame came in. That frame's arrival-to-upload time goes into a second histogram, idleUpload, as well as into upload. I prefer this to subtracting busy time from each sample, because it filters on a clean condition and needs no extra bookkeeping. idleSince starts at 0, so before any swap, the first frames count as idle, which fits because nothing was busy yet. The new histogram needs its counts sized to HISTOGRAM_US in the constructor like the others, and the header needs both new members.

The summary gains idle_upload_frames (the histogram total), plus the p50 and p99 values. The explanatory comment there should be updated to describe them. A test should check a few things. A frame arriving after finishReturned lands in idleUpload. A frame arriving between upload and swap of the previous frame does not. The count in the summary matches.